In the iButton settings panel, the "Card reader LED Mode" combo box is squeezed into the narrow control column next to its caption. On a laptop-sized screen, beside the settings list, the long mode descriptions such as "1 LED, First touch - status, next - arm/disarm" are cut off in the combo box, so users cannot read which mode is chosen. The panel should show every mode text in full at such widths without forcing the window wider. Other rows stay as they are. The project's check for clipped texts should also catch combo boxes whose current text does not fit.

Today the constructor builds the panel from a table of rows. Each row's caption goes in column 0, its control spans columns 1–2, and its hint sits in column 3. The LED mode combo also has a fixed minimum width of 400. That minimum width still cannot buy enough room on a narrow screen for the longest mode strings. It only pushes the whole grid wider, and the other columns get squeezed. The combo's text is clipped inside its edit field instead of being elided, so the user sees a truncated phrase with no hint that anything is missing.

Putting the caption above the combo and letting both span columns 0–2 gives the combo the caption column's width as well as its own. I prefer that to raising the minimum width, shrinking the font or shortening the translated texts. A bigger minimum only moves the problem onto the window size. Editing the texts would change wording that translations and users rely on. I add a boolean `below` to the `Row` struct and set it true only for the mode row. The invert checkbox and the partitions control stay beside their captions. The 400-pixel minimum goes, so the layout can size the combo from the space it actually gets. For a below row the label takes the current grid row and the control takes the next one, by pre-incrementing `row`. The hint is then added at the control's row, in column 3, next to the combo rather than the caption.

Because a below row uses two grid rows, the rows after it move down by one. The save/reset buttons layout was placed at a hard-coded row 4, which is now wrong. It has to use the running `row` counter after the loop. I also need to check that nothing else in the file assumes fixed row indices for this grid.

For the test, I extend the clipped-text scan so it also looks at combo boxes. For a non-editable combo, it compares the room the style gives the current-text field, less any icon, with the font metrics advance of `currentText`. For an editable combo, it uses the line edit's contents rect minus the text margins and the two pixels the line edit keeps on either side. The test should pin down that, at a laptop-like width, none of the mode entries is reported as cut once selected. It should also check that the buttons land on the last row and do not overlap a control.